Result grids with many date columns are slow to fill, because every date cell is turned into a local-time value with a time-zone lookup. A stored time that falls in a daylight-saving gap can also show a different hour. Date cells should keep the date and time exactly as written, and filling them should be cheap.

Today `cellValue` turns a `QDate` into a `QDateTime` at midnight. It turns a stored `'YYYY-MM-DD HH:MM:SS'` string into `QDateTime(d, t)` with the default spec, which is local time. Qt then has to resolve the system zone for each value, and that cost adds up over large result sets. A time inside a spring-forward gap may also be moved or made invalid, so the cell no longer matches what the database holds. I only need the components kept, so I'll build both values with `Qt::UTC`. That skips the zone lookup and leaves the date and time untouched, and no local-zone caching is needed.

This has an edge case. A `QMetaType::QDateTime` value still passes through as-is, so a grid can mix UTC-tagged and local values. Comparisons should therefore go by Julian day and msecs of day, not by instant. Text for LIKE should format the components directly. The screen-side date parsing should use the same UTC construction. A test should pin that a DST-gap time keeps its hour, that a `QDate` gives midnight, and that mixed values sort by their written date and time.